The end-to-end sound test only runs against the PulseAudio and PipeWire null sinks. It should also cover the library's own JACK driver on a JACK null sink, including when that server runs at a rate other than the stream's. On JACK the server's period is the queue, so the checks that expect the queue to grow there do not apply. The freeze check also misjudges stray stalls: it waives the "freeze is forgotten" expectation based on the library's own later freeze count. It should instead go by whether the machine itself stalled recently.

Today the test takes a null-sink script and a driver name ("default", "libpulse" or "pulse"). It records what the server plays and checks the signal against what the callback computed. When PIPEWIRE_NULL_SINK_RATE differs from RATE, it falls back to checkResampled. I want JACK as a fourth case. There is to be a jack-null-sink.sh script and a "JACK" driver, and JACK_NULL_SINK_RATE plays the same role as the PipeWire variable. The simplest approach is to read JACK's variable whenever PipeWire's is unset, so checkResampled serves both. I also need to update the header comment so it names the new script, driver and variable.

JACK does not let the library keep a growing lead. The server's period is the whole queue, so "the queue grows to hold the stalls" and "the queue grows to hold the freezes" would fail there by design, not because of a bug. I will gate just those two expectations on a flag that is false for the "JACK" driver. Glitches must still be counted, freezes must still be seen, and the queue must stay within the stream.

The freeze mode is harder. Right now play() notes FSOUND_GetStats().freezes after freeze-machine.py ends and subtracts it from the count at the end. If the difference is nonzero, check() skips the "forgotten within 20 s" expectation. That ties the waiver to the library's own stall detection, which is what is under test. The count also says nothing about when a later stall happened: an old one still excuses a queue that should have shrunk. It may also behave differently per driver, and with JACK in the mix I would rather not depend on it. So I will watch the machine independently. A thread at the top SCHED_FIFO priority sleeps 1 ms in a loop. If it wakes MACHINE_STALL_NS (20 ms) or more past its 1 ms sleep, it records the time. At that priority, only the machine itself or the imposed freeze can hold it back that long.

To turn that record into a figure, I take the time the freezing process finished. A stall counts only if it came after that moment, and only if it is less than HOLD_S plus one second old at the end. HOLD_S is 10 s, a conservative guess at how long a stall stays remembered. The condition on the freeze's end keeps the imposed freeze from excusing itself. The age limit means old stalls no longer waive the check. The watcher starts just before the freeze and is joined after the figure is taken. The stats line carries stalledLately where freezesAfter was, and check() reads it back in the same position. The printout mentions a late stall instead of a count.

There are edge cases. pthread_setschedparam can fail without real-time rights, and I do not check its result. The watcher then runs at normal priority and may report stalls that are only scheduling noise. That makes the test more lenient, not flakier, which I accept. Stalls shorter than 20 ms escape the watcher but can still leave a little queue behind. That is why the expectation keeps the allowance of max(queueBefore, queueHolding(20)), and I will say so in the comment. The lastMachineStallNs atomic is global and never reset, but the freeze-end comparison makes that harmless.

A test should pin down several things. JACK runs pass the signal checks at the stream's rate and through the resampled path when JACK_NULL_SINK_RATE differs. The queue-growth expectations are skipped only for "JACK". A freeze run on a quiet machine still requires the queue to come back down. The driver's enumeration and the ALSA listing test probably need matching care so that ALSA's own jack PCM is not offered beside the JACK driver. That still needs a look.